Editing a task row can damage data or hang the program. If another tool has stored a path with characters outside our code page, such as Cyrillic, then saving an unrelated field on that row rewrites the path and loses those characters. Saving while another process holds the database file locked should not block forever. It should fail with "database is locked" and keep the row in edit mode, so the user can retry once the lock is released.

The table writes the whole row back on Post, converting each text field through the code page. So a forras value like "C:\" followed by a Cyrillic letter, written in UTF-8 by another connection, probably gets turned into replacement bytes even though only cel was edited. The update should probably write only the changed columns, or carry the untouched ones through as their original UTF-8 bytes. Writing only changed columns seems cleaner, because it never routes foreign text through the code page at all. The test inserts the row through a second TSqliteDb pointed at the same file. It edits cel and posts, then checks hex(forras) equals 433A5CD096, which confirms the bytes are untouched at the byte level.

For locking, Post today probably relies on a busy handler or retry loop that never gives up. I want a busy error to surface as EDatabaseError with SQLite's own message, "database is locked". The dataset must stay in DataSetState::Edit with the pending value kept, so the user can retry. The test holds an exclusive transaction from a second connection, expects the failed Post, and checks the state. It then rolls back the holder, posts again, and checks that FileRows shows "1:1|a|B;". If a finite busy timeout is used, it needs to be short enough to keep the test fast. I still need to check how other write paths, such as insert and delete, handle busy errors.